A DB lookup combo box has no drop-down list. Calling DropDown, or pressing the usual keys, only flips the list-visible flag and fires the OnDropDown and OnCloseUp events. Nothing appears on screen, and there is no way to pick a row with the mouse or to browse rows before committing one. The combo should open a real list of lookup rows under itself, with the current key's row chosen. While the list is open, the keyboard should stay on the combo. Enter or a click on a row should accept the choice, and Esc, a click elsewhere or losing focus should close the list without changing the field.

Today TDBLookupComboBox::DropDown returns early if the list is already open. Otherwise it fires OnDropDown and sets listVisible, and CloseUp clears the flag and fires OnCloseUp. Nothing is shown, and the stored dropDownRows is never used. Keys go straight to TDBLookupControl::KeyDown, which works on the key value itself. As a result, every arrow press or typed search writes the data field right away. The combo needs a real pop-up holding the rows and a notion of a "pending" choice that only becomes the key on accept.

For the pop-up I will subclass TDBLookupListBox privately inside the combo, so row layout, painting, RowAt and scrolling the chosen row into view come for free. It becomes a parentless WS_POPUP without the client edge. Its widget is a frameless Qt::ToolTip window with WA_ShowWithoutActivating. Because it has no frame of its own, its Paint override draws a 1 px clWindowFrame rectangle. The obvious alternative is to hand focus to a list box, but that would send WM_KILLFOCUS to the combo, which must close the list. So the list never takes focus. The combo keeps the keyboard and moves the list's row through a MoveBy helper, while hovering moves the row and a left click on a row accepts it. Before the first drop-down the list does not exist, so GetListValue falls back to keyValue.

Keeping the choice pending needs the combo to override SelectKeyValue. While the list is open, incremental typing sets the list's key instead of the field. On CloseUp(true), the list's key is applied through the base SelectKeyValue, but only if it is not empty and differs from keyValue. KeyDown treats Alt+Up/Down and plain F4 as a toggle. While the list is open, it handles Enter, Esc, the arrows, PgUp/PgDn (a page is the list's row count minus one, at least 1) and Home/End, and clears searchText after each. For Enter and Esc not to trigger the form's default or cancel buttons, Dispatch answers CM_WANTSPECIALKEY for them and adds DLGC_WANTALLKEYS to WM_GETDLGCODE while the list is open. WM_KILLFOCUS closes the list without accepting.

A click outside has to close the list even though the list holds no focus. For that I install an application-wide event filter on open and remove it on close. The filter walks up the clicked widget's parents and ignores presses that land on the list or on the combo. The destructor must remove the filter too and free the list first. ListLinkDataChanged also invalidates the open list so changed lookup data repaints.

Edge cases matter here. The row count is clamped to the range from 1 to dropDownRows, which would be invalid if dropDownRows were below 1, so SetDropDownRows is clamped to at least 1. An empty lookup still opens a one-row list. MoveBy with no chosen row and a positive delta lands on row Delta-1, so Down picks the first row. The list is placed flush under the combo's outer edge, and its height is rows times RowHeight plus 2 for the frame. If that would run past the bottom of the screen and there is room above, it flips above the combo. The key is set after the row count so the chosen row is scrolled into view.

Tests should check several things. DropDown shows the list with the current key chosen. Arrows and typing change GetListValue but not the field. Enter or a row click writes the field, while Esc, a click outside and focus loss leave it alone. SetDropDownRows(0) reads back as 1. Enter while the list is open does not fire the form's default button.